Player names that are too long for the space given to them (the players' list in the table panel, the table window's player list, and labels in GUI controls) are clipped at the box edge mid-letter. A clipped name can read as a different, complete name. Long names should first try a smaller font where one is available, and otherwise be shortened between characters with "..." so it is always clear the name is cut. Names that the server has already cut must also end in "...".

Right now every caller draws the name with CFont::Text into a box of fixed width, so a long name just runs past the clip and its last letter may be half-drawn. The font header has width and line queries, but nothing that shortens text to a pixel width. I'll add a FitLine member to CFont. It returns the whole line when it fits and `cut` is false. Otherwise it returns the longest starting part that still fits with "..." appended, cutting between characters. On top of that I'll add a free xFitText that returns a TFittedText, which is a font plus a string. It tries the main font with every line whole, then the smaller font with every line whole, and otherwise cuts only the lines that are too long, using the smaller font. Handling each line separately keeps multi-line text working.

The result has to include the chosen font, because callers such as CTableWindow and CControlBase::DrawText must draw with it. The header now needs <string>. Tests should cover:
- text that fits the big font, the small font, or needs cutting;
- no smaller font available;
- an already-cut name ending in "..." even when it fits;
- mixed lines where only the long ones are cut;
- a width too narrow even for "..." alone;
- empty text.